TKxSlider accepts any non-negative value for its background end and side margins, so a margin near the int maximum overflows the lane and thumb layout arithmetic. Very large margins should be held to a sensible upper bound, and negative ones should still become zero.

Right now setBkgEndMargin and setBkgSideMargin only raise negatives to zero with std::max, then store the value and call calculateBkgRect. A caller can pass INT_MAX, and the later sums that build the background lane and place the thumb probably add margins to sizes and positions. Those sums overflow. A margin larger than any widget can be has no meaning anyway, so I clamp both setters to the range from 0 to QWIDGETSIZE_MAX. That is Qt's own ceiling for widget size, which makes it a natural bound that needs no new constant. Clamping in the setters keeps the stored values sane for every later consumer. Guarding each arithmetic site would be more scattered work. The early return on an unchanged value still works after clamping, so repeating INT_MAX is a no-op.

The test sets both margins to INT_MAX and expects the getters to report QWIDGETSIZE_MAX. It also expects sliderPlace().x() to stay at or beyond that bound rather than wrapping negative. It renders a shot, then checks that INT_MIN still gives zero.